The sound layer works out what the falling stone did by saving its pivot, rotation and landed state at the start of each frame and comparing them later. That guessing is fragile. It mixes up what the keys did with what the rules did. It also has to reach into the stone's internals. Instead, the stone should itself report each move, turn and landing as it happens, with the cell where it happened and the stone's size. A turn that changes the rotation should count even when the stone fills the same cells.

Right now the stone controller changes its state silently. In `move` it shifts every cell by the chosen step. In `turn` it calls `turnOnce`, and if the result collides (and `turnGuard` is off) it makes three more quarter turns to undo it. It returns early when the turn does not collide or `turnGuard` is on. `update` resets the controller after an earlier landing and then calls `fall`. Nothing outside can tell what happened except by diffing snapshots, and that is what the sound watch does today. Since the playfield now carries an events record that other places (spawner, collision checker, squirrel, released stones) write into, the stone should write its own steering and landing there too.

I give the controller one private `record` helper. It fills in the stone's first cell and its cell count and passes them to `GameEvents::record` on `playfield->events`. The helper drops moves and turns once `landed` is set, because keys that still shift a landed stone's cells are not steering. Landing always gets through. In `update` I record the landing after `fall`, when `landed` has just become true. In `move` I record when the chosen step is nonzero. I still need to check that a blocked shift returns before that point, so a wall press stays silent. For `turn` I can't rely on comparing cells, because a bar turned about its length fills the same cells. So I save `pivotRotation` before the turn and compare it afterwards. That means taking out the early return so the comparison always runs. A turn that collides and is undone by the three extra quarter turns should come back to the old rotation. This depends on the four quarter turns giving back an exactly equal matrix, which I should confirm in `turnOnce`.

Tests should pin down these cases. A free move records one moved event, and a blocked move records none. A colliding turn that is undone records nothing. A bar turned about its length records a turned event. A landing records exactly once with the right cell and size. Keys pressed after landing record nothing.